The archive listing cannot be sorted. Its column headers do nothing when clicked, so finding a file in a large archive means scrolling through it. The File menu also has no way to analyse a newly chosen file at once, so every pick needs a separate step. When the log cannot be created because its folder is gone, the error just says the file cannot be created and gives no reason. We want headers that sort the listing, a checkable "analyse on select" item in the File menu, and error messages that say why creation failed.

Today the window test asserts that the ListView2 header is not clickable, and it expects the File menu to hold only Recent1, a separator and Quit1. It also expects the log-creation error to end with the bare " を作成できません." text. The window is moving its listing behind a sorting and filtering proxy, so clicking a header should sort what the user sees. The underlying view must still never reorder the archive's rows itself, because ticks and exports depend on archive order. I'll flip the assertion to require sectionsClickable and add a short comment saying that the header sorts through the proxy, not the table.

The File menu gains a checkable AnalyseOnSelect action between separators. FileSeparator1 stays after Recent1, and a new FileSeparator2 sits before Quit1. The tree in the menu test lists every item and caption in order, so it has to match exactly. Otherwise the menu test will fail on the count or on a caption.

For the error box, the message now carries the cause in full-width parentheses before the period. For a missing directory that is "（そのようなフォルダはありません）". Other failures, such as access denied, get their own reason, and the new finish-window rows cover those. Here I only update the expected text for the missing-folder path this test already drives. The rest of the box checks stay as they are: the ErrorBox name, the Brimlode title, the Critical icon and the OK button. The test also still checks that Memo1 holds one line and that the next command keeps working.